The distribution and statistics runs split their random streams off the source on the thread that rolls them. Callers need to be able to split the streams beforehand, for example on the thread that owns the source, and then hand them to the run. The results must stay identical for a given source.

Today RollDistribution calls source.split with DistributionStreams(samples) pieces inside the function itself. RollStatistics does the same with StepCount streams. Both then roll the pieces on up to `threads` threads. Because the split happens inside the run, it happens on whatever thread calls the run. The header comment even says so: "split off the source on this thread". A caller that wants to run the work elsewhere has to hand over the RandomSource reference, which means sharing it. I'd rather the caller split the streams where the source lives and pass a vector of RandomSource by value.

So I'm adding an overload that takes the streams. The existing source overload becomes a thin wrapper that splits and forwards, so its results don't change. The stream count is what fixes each piece's share and keeps the figures independent of the thread count, so the new overload checks it: DistributionStreams(samples) for the distribution, StepCount for the statistics. On a mismatch it throws std::invalid_argument rather than silently rolling from the wrong number of streams. The header comments need updating to say streams come from a source beforehand.

Tests should cover three things: the two overloads give equal results for the same source, a wrong-sized vector throws, and the result doesn't vary with the number of threads.